The recompute pass is welded to the window. It writes its results into a form looked up by widget label names, keeps its state in one document struct with an integer "outline complete" flag, and resetting the display blanks the labels but leaves that flag set, so an export could still pick up an outline that is no longer on screen. A cleared design also zeroes the fitted view. I want the pass usable without a form, with the shown results readable by meaning rather than widget name. Blanking should leave nothing to export, and a failing pass should keep the last good view.

Today these recompute tests drive everything through `t.doc` and `t.form`. `recomputeAndShow(t.doc)` runs the pass and paints the form. The tests read the status through `t.form.text(STATUS_LABEL)` and the derived values by looping over `derivedValueLabels`, which is a list of widget names such as "labelLBCenterData". Completion is the int `t.doc.outlineComplete`, and the drawing, its view and its surface all live inside the document. One struct holds the parameters, the outline, the pixels and the flag, so nothing can run a pass without dragging a form along. The assertions also end up about widget names rather than about what the pass means.

Two behaviours fall out of that coupling, and I think both are wrong. `resetDisplay` blanks the labels and repaints only the frame, but the test is literally named "LeavesTheFlag": `outlineComplete` stays 1 while the screen shows nothing, so an export still thinks there is an outline. Second, a pass on a cleared design resets `drawing.view.scaleX` and `originY` to 0. The tests pin that down, and it throws away a perfectly good fit just because the user emptied the fields.

I am splitting the state three ways. `t.design.params` holds what the user typed. A session owns the last pass and its fitted view, and a display records what was shown. The pass texts move into `geometry/pass_texts.h`, and the labels are addressed by meaning through `outputs::LOWER_BOUT_CENTRE` and `outputsOf(OutputKind::Derived)` instead of name strings. I considered just fixing the flag inside `resetDisplay` and keeping the form-based API, but that leaves the pass tied to widget names. The command-line path probably wants the same result without a form, as the companion PassResult test already suggests by calling `recompute` directly with params, overlays and a drawing mode.

The rewritten tests need to keep their meaning. The OM pass still reports "Status: OK", completes, and is shown exactly once. In the cleared-design test I first run a good OM pass and record `fittedView()`. Then I clear `t.design.params` and run again. I expect the same problem message, `complete()` false, and no view on the last result. The session's fitted scaleX and originY should equal the earlier fit, and `passesShown` should be 2, because the early way out is still shown. Every body check must still report its own problem and blank every label to " ". The old `outlineComplete = 1` setup can go, since a failing pass now clears completion on its own.

The reset test becomes "BlankForgetsThePassShown". After a good pass, `blank()` leaves the status at "Status: OK" and counts one blank. It also leaves nothing complete, no pass shown, and `pass()` returning null. The pixel checks on the frame go, because the display double no longer paints a surface. The stepper test stays the same in spirit: a good pass makes `complete()` true, and setting `waistOffset` to 30 and passing again makes it false. The boundary cases, the sound-hole-off-the-tail case and the recommended-length messages only swap `t.doc.params` for `t.design.params` and `recomputeAndShow` for `runPass`, keeping their exact expected texts.

Other tests change with this one. The outline-label tests compare `t.labels()` against the expected vectors, and they reach the outline through `t.last().outline.outline`. Preset loading goes through `loadTexts(t.design, presetTexts(n))`. The seeded fuzz check reads the strokes from `t.last().strokes`. The `TestDocument` helper in `body_designs.h` probably needs `status()`, `labels()`, `label()`, `last()`, `overlays` and a counting display, and every remaining caller of `pass_display.h` still needs a look.